Rows loaded from a preference plist never know which controller a tap should open. A row whose `detail` names a controller class, or a list row, does nothing when tapped. Rows should carry that class the way the device's loader sets it, so taps can push the right page.

In loadRowList each plist entry becomes a specifier through the class's make-row message. The detail-controller argument is always passed as Class{Nil}, so every row ends up with no detail class. Meanwhile the tap path is learning to follow rows that have no action, and the specifier class is gaining detailControllerClass. Both depend on the loader having set that class. The fix is a small helper, detailClass. If the item's `detail` is a non-empty string, it looks the name up with objc_lookUpClass at load time. A name that gives no class leaves Nil, which matches the device's loader. If `detail` is absent, a PSLinkListCell row gets PSListItemsController, and every other type gets Nil.

Resolving the class at load time is better than storing the name and resolving it on tap, because the specifier takes a Class. It is also better than falling back to the list page for a bad name, because that would hide the missing class. A test should cover four cases: a valid `detail` name, an unknown name giving Nil, a link-list row with no `detail` getting PSListItemsController, and an ordinary row staying Nil.